Several test fixtures each hand-roll the same loop to collect a sheet's selected objects in drawing order. The copies can drift apart over time. There should be one shared way for tests to get the current selection in drawing order, so every fixture agrees on what "the selection" means.

Each fixture's Selection() helper walks Sheet()->GetObjects() (or sheet.GetObjects() in the wire tests), keeps whatever IsSelected reports, and returns a vector of CDrawingObject pointers. The result follows the order GetObjects yields, which is presumably drawing order. The same five lines appear in at least three fixtures. If one copy ever changes, for example to read a selection list instead of filtering, tests that compare selections across fixtures would quietly disagree.

I plan to move this into one free function, SelectedInDrawingOrder, in an objects/SelectedObjects header. It takes the sheet by reference, and each fixture's Selection() just forwards to it. I am choosing a free function over a new CTavrinDoc method so the document's interface stays as it is. Its name states the ordering guarantee outright. An empty selection still has to return an empty vector. A test should check that the order follows GetObjects and not the order objects were selected in.